The turnover report opens its tables and then fetches work areas by name from the session wherever it needs them. This happens in AddDeductions and through the document reader. Because of that, nothing ties the areas it reads to the set it actually opened. A missing or mistyped table only shows up deep in the loop, not at open time. The incentive, customer-split and tour reports are moving to a style where opening returns a handle to the opened set, and reads go through that handle. The turnover report should do the same so every report behaves alike.

Today OpenTurnoverTables returns a bool. It is built from OpenTables over nine uses (OTL_GRP, OTL_MBR, MASTCUS, MASTSLS, SETUP, and TARGET, PIUTDBT, PIUTKR1, PIUTKR2 with their named orders), followed by OpenDocumentTables. After that, CollectTurnover only has the session. It hands the session to ForEachDocument and to AddDeductions, and AddDeductions calls Area(session, "PIUTKR1") and the like to find its receipts, receipt lines and invoices. The link between "these were opened" and "these are read" rests on string names matching through session state. Nothing carries the result of opening to the reader.

The sibling reports already show the fix. OpenBasisTables, OpenCustomerTables and OpenTourTables return frame::OpenedTables. They are built from OpenTables over Joined lists, with DocumentTableUses() in place of the old OpenDocumentTables call. Callers test the handle with !tables, index it with tables["..."], and pass it to ForEachDocument (and ForEachReceivable) as a new argument after the session. I follow that exactly. OpenTurnoverTables returns OpenedTables from OpenTables(session, Joined({local uses, DocumentTableUses()})), keeping the same nine uses and order names. AddDeductions takes a const OpenedTables& instead of the session and pulls its three areas from it. CollectTurnover gains a tables parameter and forwards it to both ForEachDocument and AddDeductions. I could keep the bool and look tables up again inside CollectTurnover, but that would leave this report as the odd one out and keep the lookup-by-session path alive.

Some things stay on the session. NonBbType takes the session and is still called with it. BusyNotice and frame::ShowFailure also keep the session. I leave those alone, since the need is only about which work areas are read. AddDeductions still seeks receipts by params.from.Dtos() and walks while TANGGAL <= params.to. The behaviour of the loop should not move, only where its areas come from. CollectTurnover still returns false when the document read fails, before deductions run.

Signature changes spread outward. Every caller of OpenTurnoverTables that used it as a bool has to keep the returned handle, test it, and pass it into CollectTurnover. That probably means the header declaring these two functions and whatever report entry point drives them. I need to find those and update them in the same pass. The caller must also keep the handle alive for the whole collection, because the areas borrowed from it are used inside the loop.

For tests, I want to pin down a few things. Opening the turnover set succeeds and gives a handle that tests true. CollectTurnover over a fixed period produces the same base_bb, non_bb and deduction figures per row key as before. A failed open returns a handle that tests false, and the caller stops before collecting. It would also help to check that the deductions still include only receipts dated from params.from through params.to inclusive.